Surveys can now carry question wordings and choice texts, but the command-line tool gives no way to see them or to fill them in. I want a `labels` command in vev-tally. Given only a data file, it prints every wording and choice text as a UTF-8 CSV table on standard output. Given `--from TEXTS.csv -o OUT.dat`, it writes a copy of the survey whose texts are exactly the ones in that table. A malformed line must be refused by its line number, with nothing written. The dump output should also include the texts.

The CLI already has a small dispatcher. parse() accepts a fixed set of command names (results, dump, crosstab, export, sheet, resave, report) and checks each option against the commands it belongs to with onlyFor. It counts the positional files each command wants, and run() works out a target path and hands off to a per-command routine. The document now holds Texts.Wording and Texts.Choice, and the loader reads them from the trailer. Judging by the tests, writing puts them back out as lines like 質問文： and 選択肢：. The CLI has no command that touches them. dumpDocument also leaves them out, so even the JSON view hides them.

I'll add `labels` as one more command. It takes a single DATAFILE, like results and dump. -o becomes legal for it, and it gets its own --from option, stored in a new texts field on Request. The two modes come from whether --from and -o are present. Reading needs neither, and writing needs both. One given without the other is a usage error, not a guess at a default output path. That differs from results, which derives a .csv next to the data file. Guessing an output .dat here could overwrite something, so I'll require it to be explicit. --date only affects what gets written, so I'll refuse it in read mode.

I'll keep the CSV format in its own unit, tally_labels, with a textsCsv for output and a readTextsCsv that returns a TextsTable (Texts, Notices, Refusal). The CLI stays thin that way, and the same code can probably serve other front ends. The columns are 質問番号, 選択肢番号 and 内容, with choice 0 standing for the wording. That matches how the loader already treats choice 0 as the wording. In the CLI, the notices go to stderr. A non-empty Refusal is printed with the vev-tally: prefix and returns TallyFailed before anything is written, which is what "nothing is written" asks for. Otherwise doc.Texts is replaced wholesale, because the help promises that every other text is removed. DataFilePath is pointed at the absolute native form of -o, and writeDataFile does the rest.

For opening the texts file I'll reset errno, try QFile::open, and report the failure through throwIoError. If the OS set no errno I'll fall back to ENOENT, so the user never sees an empty error. That needs <cerrno>. In run(), labels gets its target the same way crosstab does, the -o value or empty, so it doesn't fall into the branch that takes files[1]. Dispatch comes just after crosstab.

In dumpDocument I'll add Wording and a ChoiceTexts array. The array runs from choice 1 up to ChoiceCount clamped into 0..MaxTextChoices. A question with 9 choices then shows only the 8 that can hold text, and a zero or negative count gives an empty array rather than walking out of bounds. Texts are Shift-JIS in the model, so each one goes through sjis::toQString. The usage line and help text need to describe the new command too.

Tests should pin down several things: the round trip of labels output into --from giving back the same texts; refusal of a bad line by its number with no output file created; the usage errors for --from without -o, -o without --from, and --date without --from; and the new dump keys, including the clamp at the text limit. readTextsCsv also needs its own table-driven cases in whatever test covers tally_labels. Those cases are questions that don't exist, choices above the count, encoding cut-offs, and duplicates. Its exact rules still need settling there.